When a fuzz input opens the fortress view and the script leaves it there, the input ends with that screen still open. The running game then treats this as an ended application, and the next input has to start the whole game again. That makes such inputs slow, and the state carries between inputs in a way it should not. The fortress view should be left for the map before the input ends, the way a player would leave it, so the next input finds the game where it expects it.

Right now the fuzz entry point can run "ShowFortress" on the map screen, then calls game.Play(script, error), then releases the driver and calls running.Finish(). Nothing brings the person back to the map first. The header comment says that an application that is not where the next input expects it (for example a window open) ends the application, and the game then restarts within the next input. So every input after one that stays on the fortress view pays for a full game start-up. That restart cost belongs to the input after it, and those inputs look different to the fuzzer only because of this.

The fix is to do what the screen's own map button does. After Play, I take Application::Current() and act only when the game is still running and RunDepth() is 0, meaning no run loop is still nested. In that case I close any modal forms first, because a window left open would block the screen action. Then, if BattleScreen::Current() exists and IsOpen(), I run its "ShowMap" action. I go through FindAction rather than switching screens directly, so the path is the one a player uses and the action can be missing without crashing. A quick check of the lifetime matters: the screen pointer is taken after the forms are closed. I also update the file's header comment to say the fortress view is left for the map. A check should pin down that an input ending on the fortress view no longer ends the application, so the next input does not restart the game.